When a config value or an asset is bad, the messages printed by the game are vague or wrong. An ambient light of "nan" is reported without saying which file it came from. A Start.jpg that exists but holds garbage is reported as "texture not found", which sends users looking for a missing file. The messages should name the file, and should say the image cannot be read rather than that it is missing.

Today the OneDamagedFileEach test expects "ambient light nan is not a finite number; using 0.2" when CONFIG.txt sets ambient to nan. For a Start.jpg filled with garbage it expects "texture not found: Assets/Textures/Start.jpg", and the run still finishes with exit code 0. The first message does not say where the bad value lives. Other diagnostics in the same table already carry a location, for example "SCENE.txt: no ...". The second message is misleading because the file is there and only decoding fails. The texture loader probably uses one message for every failure, so it has to tell a missing file apart from a file that cannot be read as an image.

I am changing the message text, not the behaviour. The ambient value still falls back to 0.2, and the run still exits 0 and goes on to print `played`. The ambient message will read "ambient light nan in CONFIG.txt is not a finite number; using 0.2". The image message will read "cannot read image: <path>". The config parser and texture loader in other files need matching edits. I should check whether a truly absent texture still prints "texture not found". This test pins the exact output for each damaged file, so both expectations are updated here.